The art role enumerators are still spelled in the old k-prefixed CamelCase style: kSummaryCard, kStatusBar, kHandshake and kSmilingFace in this window, and kFlaskSquare0, kBigRedX and the rest elsewhere. The rest of the code base uses lower snake_case names, such as Face::times_new_roman. Every enumerator should be renamed to the snake_case form of its existing string name, so summary_card, status_bar and so on. The mismatch makes the code harder to read and search, and it invites mistakes when a role is written as code in one place and as its string name in another.

In SummaryWindow, the score and ladder boxes each draw a summary card background with make_picture and art::Role::kSummaryCard. This happens in the first panel, in middle_panel_ and in last_panel_. build_status_bar draws Role::kStatusBar across the bottom of client_. The promotion panel adds Role::kHandshake and Role::kSmilingFace pictures and names them "Image4" and "Image5". Right next to these, the same file uses snake_case names such as Face::times_new_roman. The role table already pairs each enumerator with a lower-case string like "summary_card" or "status_bar", so each role is spelled two ways.

I am renaming the Role enumerators so each one matches its string name exactly. That gives summary_card, status_bar, handshake and smiling_face here. I am not adding aliases or keeping the old names as deprecated spellings. Two names for one value would only move the inconsistency somewhere else. Because the rename is mechanical, the compiler will catch every missed use. Nothing about behaviour changes in this file: the rectangles, object names and panel order all stay exactly as they are.

The enum declaration itself has to change. So do the RoleInfo table in the art namespace, the backdrop switch and board drawing code that use bulb_left, start_panel, cube_frame, always_black_background, big_red_x and the others, and the test's kExpected list. Any other file that names a Role enumerator, such as the goodbye face, window icon, hand pointer or flask squares, probably needs the same edit. A project-wide search for "Role::k" should confirm nothing is left. Once the names match, the string names and sizes in the table stay untouched.

The existing test, which lists every role with its string name and size, should keep passing with the new spellings. It pins down that every enumerator still maps to the same name and dimensions, for example summary_card at 173 by 345 and status_bar at 646 by 27. A clean build is the real check on the rename itself. A stricter check would assert that each enumerator's spelling equals its string name. That can't be done without reflection, so I am relying on the table and the test staying side by side.